The loading report and the romaneio each print the same boxed totals by hand at the end of a loading: a rule, the "TOTAL DOS TIPO DE COBRANCA" header, one line per collection type with its value, then localities, deliveries and gross weight between rules. The two copies already spell the header differently and can drift apart further. I want one shared definition of that box, so both reports print it identically and any future layout fix is made once.

Today `Entrega::totaisCarregamentoPadrao` and `Romaneio::rodapeCarregamento` both build the box line by line through `contada`. They use the static `linhaCaixa` and `reguaCaixa` helpers of `QuadroRomaneio` and repeat the header, the loop over `tcdes`/`cprpgv` and the three count lines. Entrega right-aligns "|" in 21 columns with `Alinha`. Romaneio writes 20 spaces and "|" with `Replica`, which probably gives the same text, but that is the kind of divergence I want to end. The romaneio's box is also split up by its own gross-weight query.

The queries cannot be shared. They differ in their joins (`nfpvcarcod` against `nfcarcod`) and in their filters (`m_condicao` against `m_filtro`). Entrega gets its weight from `PesoBruto`, and the romaneio runs a query of its own. So the callers keep their queries and hand over three things: the open collection-type dataset, the two counts and the weight as a `Decimal`. I move the formatting and the writing into one protected member on `QuadroRomaneio`, and the two line helpers become local to it. That means the base header needs a forward declaration of `TDataSet`, and its source needs the dataset and field includes. The member walks the dataset to `Eof`, so the callers must not reuse the cursor afterwards. Neither does today. Before I drop the old static helpers, I still need to check whether anything else, for example layout 1, calls them. I also note in Entrega that its query is limited to the pass's operations, unlike layout 1.

If there are no collection types, the header line is followed straight by the rule. A test should compare the full output of both reports before and after, line for line, including the header alignment, the value format `#,#0.00`, the number of lines counted through `contada`, and the empty-dataset case.